Vortana can only keep its data in the SQLite files of the data folder. Users want to point the program at a PostgreSQL server by giving a libpq connection string, so that several sessions can share one data store. Opening, resetting and linking the data should then work against that server. The data folder should still hold the log.

Today TVortana assumes files everywhere. The constructor opens ZMSTF.mdb read-only in DBDir to read the maximum PecNo. ClearWorks copies the templates over the main and work databases. CreateConnection and OpenConnection call VTConnection::openMain on DBPath with WorksPath. Linkedchk walks the catalogue links. None of this makes sense when the data lives in schemas on a server. I plan to capture VTSettings::activeServer() once at construction into m_server, so one object keeps a single notion of where its data is, and to use isServer() to branch.

I'll add OpenDataConnection so the constructor and other callers that only need the data get either VTConnection::openServer or the ZMSTF file, with no session tables or views. On a server, ClearWorks and Linkedchk simply succeed, since each session has its own work tables and the search path reaches every table. If the Zmst table is missing on the server, the constructor error should tell the user to run init. Connection failures on a server should surface as the construct error. I also want a helper that checks the server schemas. Tests should pin the empty-server message, the no-op reset, and the unchanged file path when no server is set.